When a template workbook is filled, a custom row height (like one set through xlwt with height_mismatch) may not come through in the output. Custom row heights should survive a fill just as column widths, merges and number formats already do, so the generated sheets keep their layout.

The template faithfulness test builds a sheet with xlwt: formatted cells, a merged range, custom widths on columns 1 and 4, and an untouched second sheet. After a fill it checks a tab-separated dump holding "merged", "width" and per-cell lines, with columns 1-based (so column 1 appears as "width\t2\t5000"). Row heights are not exercised anywhere. In the fill path they are probably either dropped or never reported, so a template's tall rows could shrink back to the default without any test failing.

I will set row 6 in the template to height 600 with height_mismatch on, because xlwt only writes a custom height when that flag is set. I expect a "height\t7\t600" line, 1-based like the width lines, placed after them in the dump. The code that produces this dump, and the fill or save path, probably need changes so row heights are read and carried through. The test should pin down the row index and the exact height value.